When the daemon starts and opening the encrypted store fails, start-up gives up and reports the failure as it is. That happens even when the real cause is a damaged page. SQLite often reports such a page only as a vague error such as "SQL logic error", not as corruption. The result is that a damaged store stops the daemon at start instead of being renewed, as it would be if the damage turned up while running. I want start-up to recognise damage behind these unexplained failures, report it in plain words, and let the store be renewed.

Today start_daemon opens the store once. A wrong key gets its own report, and every other failure is returned with "Failed to open database" added. Damage is only detected when SQLite itself returns SQLITE_CORRUPT or SQLITE_NOTADB. A page that fails its check can surface as a generic error, so the renewal path never sees it. I need a way to ask the store whether its pages are whole. The answer should come as an error that is_store_damage accepts, so the existing damage handling can take it unchanged.

In the store module I'll add check_store_pages. It runs PRAGMA quick_check on a separate read-only connection. It skips the "ok" lines and the "*** in database main ***" headings, keeps the first problem found, and counts the rest. It wraps them as a SQLITE_CORRUPT error with a message of the form "its check found: X, and N more problems". The check can also stop partway through. If it stopped on damage, or on a failure that failure_wants_check accepts, I treat that as damage ("its check could not read it: ..."). A lock, a read-only file system, a full disk or a want of memory found nothing, so I return those errors unchanged. Problems found before the statement failed still count, which is why I gather lines before looking at the failure.

The check reads the whole store and can take seconds, so I only run it after an open has already failed; a normal start never waits for it. At start-up, damage_behind_start_failure picks between SQLite's own damage report and the result of the check, and the daemon records it with note_damage_found. Tests should cover: an intact store gives none; corrupted pages give a SQLITE_CORRUPT error with the first problem and the count; a busy lock is returned as an error, not reported as damage.